Analysis windows such as the slow-stock ages have no printed report form yet, so their results cannot be printed. They need a form of their own among the report layouts. The tests that check every printed form and the creation order should then cover it properly.

This test file pins the order in which the report layouts are created through creationOrder, which ends with LabelLayout. It also builds formLayouts() from ReportLayouts::all(), leaving out the barcode label form because that form reads rows picked at print time and is covered by tst_labels. I am registering a new AnalysisLayout in ReportLayouts::createAll right after LabelLayout. So the order check has to expect "AnalysisLayout" as the last entry, or it will fail.

The analysis listing is unlike the other forms. Its columns and rows come from the window that prints it, through the new setRows and rowText hooks and clearBands, and not from a master dataset. Run through the generic form checks on its own, it would have no bands or rows that mean anything. That is why I exclude it by object name next to LabelLayout, rather than give it a fake dataset. The lambda grows to test both names. The comment should point readers to tst_analysiswindows, where a window should fill and print it.